Exporting the journal or trial balance, and printing the journal or ledger, leaves out the year-end closing entries that come from the statement's stock and depreciation figures. The books then disagree with the statement. Every export and printout of the books should include those closing entries.

Today RunExport calls LoadYearFolder with false as the third argument for every export. BuildPrintout passes true only when the printout is the statement. That flag probably controls whether the tax-return statement data is loaded. When it is false, the closing entries built from 期首商品棚卸高, 期末商品棚卸高 and depreciation never reach the journal or the trial balance. The fix is to pass true for the books kinds too: "journal" and "trial-balance" on export, and "journal" and "ledger" on print. I am not loading it unconditionally, because other exports don't need the statement and shouldn't fail when it is missing or bad.

One thing still needs a look: whether the folder's other checks refuse a folder without SHINKOKU.DAT once the flag is true. A test should write stock figures of 40,000 and 55,000 into the statement file. It should then check that the trial-balance rows for 棚卸資産 and the 期首/期末 accounts appear, that the totals still balance, that the journal holds the 決算整理 entry dated 2001-12-31, and that the folder is not modified.